When the emulated wave-out device hands back several played headers in one run, a callback that wakes a handler thread on the first notice lets that thread preempt the device. It then handles one record per wakeup. A callback should be able to ask whether another notice follows immediately, so it can defer the wake to the last notice of the run.

Today the device's DeliverPending pops each notice and calls Deliver with the lock released. A callback has no way to know whether more notices are queued behind the current one. TMMWaveOut::DoneNoticed posts as soon as FDoneNotices goes from zero. The woken thread then takes the processor before the rest of the run is delivered, finds only one record and sleeps again. I will expose a non-Windows query in the header next to the waveOut declarations, waveMoreNoticesDue, backed by a thread_local that DeliverPending sets just before each Deliver and clears after it. It is thread_local, not per-device state, because it is only meaningful on the delivering thread and must read false everywhere else. Any notice added during delivery is drained by the same loop, so "more due" stays true.

The header comment has to say it is false outside a callback. TMMWaveOut then defers its post while more notices are due, remembering the owed post until the last notice of the run. A test should play three records in one write, paused and then restarted. It should check that the callbacks see true, true, false, and that the query reads false outside any callback.